Two problems in the harmonic limit calculation. For the EN61000-3-12 tables, even orders above 12 currently get their own 16/n % limit up to order 38, but the standard counts them only in THD and PWHD and gives them no individual limit. Also, the specific-waveform class C limits are wrongly dropped by the small-harmonic rule. Both should follow the standard.

Table3_12 now gives every even order from 2 to 38 a limit of 16/n percent of I1. That is too far. EN61000-3-12 only assigns this per-order limit to even orders up to 12. Orders above 12 count toward THD and PWHD but have no limit of their own. So I'll cap the loop at 12, keeping the bound in a named constant beside the row tables, and explain why in a comment. Orders 14 to 40 then stay unlimited, the same way order 40 already is. In ComputeLimits, the drop_small branch suppresses limits for harmonics that are small compared with Iref. The specific-waveform limits of CLASS_C_WAVEFORM apply no matter how small the harmonic is, so I'll exempt that class in the condition. Other classes keep the rule unchanged.

The tests need to change with this. The TABLE2 case should check the formula at order 12 and show that every even order from 14 to 40 is marked unlimited. The waveform case should use a tiny harmonic amplitude that would have been dropped before, and still expect the order 3 and order 5 values.